The .fco file written for the serine test carries the line "spherical model not calculated", so there is no spherical-atom comparison. Users want the spherical structure factors of the same model in the file, and an independent-atom baseline showing how much the multipole refinement improves the fit to the measured data.

Today the test fills `model`, `data` and `f2Model` in the writer's input before calling `writeFco`. The test expects the output to say exactly once that the spherical model was not calculated. The writer probably already has an `f2Spherical` slot and prints a "spherical scale(F^2)" header when it is filled. What is missing is a way to get the spherical counterpart of a refined model. I will add `sphericalModel`, which copies the model, resets every `KappaSet` to its default and zeroes each atom's `plm`. The header comment will state that every kappa and kappa' is then 1; I still need to check that a default `KappaSet` really holds 1 and not 0. Building a copy keeps the structure-factor code untouched, and I prefer that over a separate spherical code path or a flag in the engine.

In the test I take `std::norm` of each `structureFactors` value over the same `hkl` to get the spherical F², then compute `fitStatistics` against the data. The test should pin three things. The spherical R1All must exceed the multipole one by more than 0.005. The number of data rows must still equal `data.size()`. The "spherical scale(F^2)" header must appear exactly once.